When the session bus daemon stops answering, showing an alarm balloon freezes the GUI thread, because the tray waits for the bus to say whether a desktop notification service exists. Alarm balloons should never wait for the bus. If the service refuses a notification, the tray's own balloon should appear instead.

Today `showAlarmBalloon` decides via `notifications_->isServiceAvailable()`, which asks the bus daemon through `bus_.interface()` and blocks until it replies. The signal connections that name the service probably also make Qt ask the bus for the owner and wait. With a stalled daemon, the GUI hangs. I'd rather have `DesktopNotifications` follow the service's state asynchronously than add a timeout to the synchronous query. It would use a service watcher plus non-blocking `GetNameOwner` and `ListActivatableNames` calls. The tray then only skips the bus when the service is known to be missing. While the state is still unknown, it tries the notification and lets `failed()` fall back to the tray balloon.

In the header I'll update the `showAlarmBalloon` comment to cover the refusal fallback and the no-waiting rule. I'll also expose `notifications()` so tests can wait for the tray's watcher to settle and spy on `serviceAvailableChanged` and `failed`. Tests should pin down several cases:
- A balloon is handed over promptly with the daemon SIGSTOPped, both when the service is known present and when the first answers are outstanding.
- A known-missing service is never tried on the bus.
- Service loss and return are observed in order.
- An impostor's `ActionInvoked` is ignored.